Copying foods into the target database commits every few hundred foods. That makes large copies slow, and the copied rows only show up in fixed chunks. A big copy should run fast and still show its rows regularly as it goes, not only when a count is reached.

Right now the copier commits a batch once m_pending reaches m_batchSize, which defaults to 256. Each commit costs a durable write, so a large copy pays that cost hundreds of times. Simply raising the count would make commits rare, but then a long run would show nothing until a huge batch filled. So I keep the count as an upper bound, raise the default to 100000, and add a time bound, m_batchMs, defaulting to 1000, with a setBatchTime setter. A batch commits when either limit is reached. The copy loop checks a QElapsedTimer that ensureBatch starts whenever it opens a new transaction. That way the timer measures only the open batch. I also need to include <algorithm> for the std::max already used in setBatchSize.

setBatchTime does no clamping. A zero or negative value therefore commits after every copied food, which is a usable way to get per-food commits. Tests should pin down that a small batch size still splits commits by count. A zero time should commit after each food. A long time with a large size should hold everything in one batch, with the onCopied callbacks firing only after each commit.